The decimal limits test file does not follow the project's formatting rules. The anonymous namespace has its brace on the same line. One short EXPECT_EQ with its streamed message is split over two lines. The trailing comments in the overflow test are not aligned. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The file is being brought in line with the formatter's output, and other files are probably getting the same pass. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. In ReadsOrRefusesAtTheEdges, the EXPECT_EQ on value_or(Decimal(-999)).toPlain() carries its qPrintable(c.text) message on a separate line, even though the whole statement fits within the column limit. In ArithmeticThatDoesNotFitThrows, the comment after big * big ("beyond 128 bits") starts one column earlier than the comment on the next line about aligning scales. Consecutive trailing comments should line up.

I am changing whitespace and line breaks only. The expressions, the expected values, the -999 fallback and the messages all stay exactly as they are. The same tests with the same assertions should compile and pass unchanged. No new test is needed, because nothing in behaviour moves. The real check is that running the formatter over the file afterwards leaves it untouched.